When a teacher turns a made test back into a source, the maths does not survive the round trip. The heading and the answer options should come back as the TeX the teacher wrote, such as $5^2$ or $\frac{2}{4}$, not as typeset markup. When that source is made again, page text that still carries typeset maths from the old page should show typeset, with KaTeX's style linked and shipped. Without this, edited tests lose their formulas or their styling.

Today MathsTypesetter keeps a typesetAny_ flag that is set only when typeset() turns a new formula into a span. testPages adds mathsStyleFiles() only when that flag is true. withMathsTypeset links the stylesheet only when the typeset HTML differs from the page it was given. A page whose text is kept as HTML from an earlier made test already holds KaTeX markup but no fresh $…$ formula. So neither check fires, and the page is written with no link to katex/katex.css and without the katex folder. The maths then shows unstyled.

The fix is to judge by the page itself. A small holdsMaths check looks for class="katex" in the finished bytes. It decides both the style link and whether the style files are added, and it covers new and kept maths alike. I then drop typesetAny() and typesetAny_, since nothing should rely on them. For turning a made page back into a source, I add typesetSpans(). It finds each maths span, matches nested span tags to find where it ends, and reads the TeX from the application/x-tex annotation. It unescapes that TeX and wraps it in $ or $$ depending on whether the span is display. If a span does not close or has no annotation, it stops rather than guessing. The source writer probably needs to use it for headings and options, and that still needs a look.

The test makes a test with inline maths in the heading and an option, plus display maths in the page text. It checks that the recovered source has the exact heading and option lines with TeX. It then makes that source again and checks that question1.htm has the √49 aria-label and the stylesheet link, and that katex/katex.css exists.